When playback starts, the player marks the start as a move to position 0 and follows it. But a start shows its first picture as soon as the output opens and the rest only once the clock runs. So no display anchor should exist right after a start, only after a real seek.

Today `play()` calls `noteMove(0)` when the state is Stopped, so a fresh start counts as a known move to zero. A start does not behave like that: one picture appears when the video output opens, and the next ones wait until the clock starts running. Where the picture count begins is therefore unknown, and anchoring to 0 can be wrong. I'll make `play()` call `noteUnfollowable()` on the start path instead. A start is then simply not followed. That costs little, because picture and clock begin in step anyway. The resume-from-pause path returns earlier and stays as it is. I considered keeping the Stopped check, but the uncertainty applies to any start that reaches this point.

The existing wait-test assumed an anchor would appear after play. Now it should first wait for more than 12 presented frames and expect `displayAnchor()` to still be empty. Then it calls `setTime` at 300 and only after that waits for the anchor. That pins down both the new "no anchor after start" rule and the seek that creates one.